The host's frame rendering only speaks the smart protocol: smart pre-render, then smart render. A plug-in running under Premiere Pro, or under After Effects when it doesn't opt into smart rendering, gets frames through the classic protocol instead: frame set-up, render, frame set-down. In that protocol every parameter's value at the frame's time comes in params[], with the input layer in params[0], and the output world is passed as an argument. Today we can't exercise or check that path at all. We need an effect to render its frames in whichever protocol its settings name, so that tests can compare both paths.

Right now render_frame sets up a FrameContext and CommandInputs and always runs PF_Cmd_SMART_PRE_RENDER, followed by PF_Cmd_SMART_RENDER unless pre-render fails or the request skips rendering. RenderedFrame records pre_render, the pre-render output, layer checkouts, an optional render, progress, abort calls and the output. Its err() returns the pre-render error, or else the render's. Nothing in it reflects which protocol produced the frame, and there is no place for a third command.

The protocol should be a property of the effect, so I'm putting a render_protocol field on EffectSettings, defaulting to smart. render_frame branches on it after building the shared inputs, which keeps the time, the frame context and the layer handling common to both paths. The alternative is a per-request flag, but a host never switches protocols between frames of the same effect, so that would be wrong. In the classic path, params[] has to be built on the host side. Each definition is checked out from the param store at current_time / time_scale seconds, so keyframes apply. Layer parameters get their layer filled in, and params[0] gets the input record. These definitions have to outlive all three commands. Frame set-up's result goes into the existing pre_render slot, since it plays the same role, and a new protocol field tells the two apart. Frame set-down goes into its own optional frame_setdown and is sent whenever set-up succeeded, including when the render is skipped. That mirrors how the smart path's pre-render data gets released regardless.

Some edge cases need care. The classic protocol only knows 8-bit and 16-bit, so a float request throws std::invalid_argument instead of being quietly rendered some other way. err() now reports the first error in order: set-up, then render, then set-down. That way a failure in set-down isn't hidden when the render itself succeeded. The header comment and render_frame's documentation need rewriting to describe both protocols and the new way it can throw.

Other code has to change too. The fault-sweep sequences record commands through a helper that picks command ids by protocol and notes set-down. The render sequences are parameterised by host profile and protocol, which means a settings_for(profile) helper to derive EffectSettings. The golden-frame tests should render every case under the classic protocol, and Premiere-like settings, and get checksums identical to the smart path with nothing left held in the ledger. A float request in classic mode should be tested to confirm it throws.